When the database cannot take a finished game's result, the result is lost. This happens when the server is out of reach, the file is locked or read-only, or the disk is full for a moment. The player sees an error, and the points and the game journal never catch up.

Results that fail for a passing reason should be kept on disk beside the program. They should go into the database later, in the order the games were played, with the date each game was played. A result must never be counted twice, even if a commit went through but its reply was lost. A result that can never be recorded must not hold back the ones behind it.

Today `RecordResult` does everything in one pass. It works out winner, loser and margin, opens a `QueryKeeper` on `IBGames`, and prepares the archive. Inside a `TDModule::Transaction` it reads the players, updates points and inserts the game, with `today()` called at insert time. If any `DbError` occurs, it still announces the result and then rethrows. The callers, the menu action and the `Referee`, turn that into an error message or exit code 3. Nothing separates "the server is down" from "that player does not exist", so every failure drops the game.

I want to pull the transactional work out into `ApplyResult`, which takes a self-contained `PendingResult`. That struct holds identity, `r`, both names, both human flags, the date string and the record text. Such a value can be written to an outbox and replayed later. The date has to be captured once, when the game ends. If `today()` were called at delivery time, a result delivered the next morning would land on the wrong day. The journal keeper and the archive preparation move into `ApplyResult` too, because a replay needs them just as much as a first attempt.

The failure has to be classified. `DbError` gets a transient flag. `ConnectionError` is always transient. The query layer decides from the engine's error: SQLite busy, locked, readonly, ioerr, full or cantopen, and the SQLSTATE connection, resource, operator-intervention, lock-wait and serialization classes. A connection lost mid-transaction and a missing database file also count as transient. Only transient errors are queued. Any other error still reaches the user as before.

Ordering and duplicates are the subtle part. Before applying the new game, `RecordResult` delivers the outbox. If an older entry still fails transiently, I throw a transient error, so the new game queues behind it instead of jumping ahead. A permanent failure in an old entry is reported and set aside, so the rest keep flowing. For duplicates, a commit whose reply was lost would otherwise be applied a second time. Inside the transaction I therefore look the identity up in `GAME_RECORDS` through a new `RecordByIdentity` statement, and if it is already there I just commit. That check only runs when there is an archive record and an identity. When the game has no identity of its own, I generate one from a UTC timestamp plus a UUID, so queued entries are always distinguishable. If `Put` itself fails, the original error is rethrown, so nothing is silently dropped.

The announcement text is computed up front, so it is the same whether the result was committed or queued. It is still shown before any rethrow, because the result must be safe before the message waits on the user. `RecordResult` now returns `Recorded::Nothing`, `Queued` or `Done`, and takes an optional `Outbox*`; passing null keeps the old behaviour. Callers change to match. The menu action shows `QueuedText` and passes no outbox when `ProgramFolder` is empty. The `Referee` announces `QueuedText` and exits with 4. Waiting results are also delivered after the module is created and when ratings are opened, so they do not sit until the next game.

Tests should pin down several things:
- A transient failure queues the result, announces it and returns `Queued`.
- The next successful call delivers queued entries first, in order, each with its original date.
- An entry whose identity is already recorded is not applied twice.
- A permanent failure in one entry sets it aside while later entries still go in.
- Two computers return `Nothing` without touching the outbox.
- A non-transient error with an outbox still rethrows after announcing.